A server's Retry-After header can currently park a request for as long as it likes. A huge value of seconds or a distant HTTP date makes us wait days, and an over-long number is ignored outright. The wait should have a sensible upper bound, about a minute, so the caller's own patience decides after that. The declaration comments should also say that Response::json rejects JSON nested too deeply.

Right now retry_after_seconds returns nothing for a digit string longer than 9 characters. Anything shorter goes through std::stod unchecked. For an HTTP date it returns max(0, at - now_wall), which has no upper limit, so a far-future date means an arbitrarily long sleep. I want one cap, RETRY_AFTER_MAX = 60 seconds, declared in the header next to the function. That way callers and tests can see it, and the comment can state that the returned value is at most that. An over-long digit string should now read as the cap and not as unreadable, because the server clearly means "a long time". Short values get std::min with the cap, and the date branch clamps between 0 and the cap. Tests should pin down that "999999999" yields a 60-second wait and is followed by a successful retry. Existing small values such as 2, 3 and DATE+7 should be unchanged. Separately, Response::json now parses with a depth limit, and its comment should mention JSON_MAX_DEPTH.